The HSV ring and the OKLCH ring each carry their own copy of the code that turns a pointer position into a hue. The two copies are identical apart from the hue that sits at the top of the ring. That duplication means a fix or tweak to one ring's hit-testing can silently skip the other. I'd like a single place that defines how a point on a ring maps to a hue, including the centre-point fallback. Both rings must keep behaving exactly as they do today.

Right now BriselHsvRingHueAt and BriselOklchRingHueAt each work out dx and dy from the ring's centre, cx and cy. If the point sits exactly on the centre, they return the caller's fallback_hue. Otherwise they take ClockAngle(dx, dy), add a top-of-ring offset and wrap the result with BriselWrapHueDegrees. The offset is the only thing that differs: the HSV ring uses a literal 60.0 and the OKLCH ring uses kBriselOklchTopHue. Everything else is copied line for line, which makes it easy for the two rings' hit-testing to drift apart.

I'll add one file-local helper next to ClockAngle and Lerp. It takes the geometry, the point, the top hue and the fallback. Both public functions become one-line calls into it, and their signatures stay the same, so callers need no changes. I'm choosing a plain offset parameter over something more general, like a hue-mapping callback. Both rings are the same clockwise-from-top layout and differ only by a constant, so a parameter covers exactly the variation that exists. I'll leave the HSV 60.0 inline as it is today rather than turning it into a named constant; that can be its own change. The companion gamut-cache tidy-up, which moves its wraparound indexing into one sample accessor, follows the same spirit but doesn't touch this file.

The edge case to keep is the exact-centre test. It compares both dx and dy to zero exactly, with no tolerance, and must still return fallback_hue untouched. A test should check several things for both rings. The top point must give 60 for HSV and kBriselOklchTopHue for OKLCH. A point to the right must give those values plus 90, wrapped. The centre must return whatever fallback is passed in.